The scenery diff map test fails on builds that lack librsvg, because it insists that PNG rendering succeeds. Such builds are expected on platforms other than Linux. On those builds the test should check that PNG rendering fails with a clear "no librsvg" message, not report a failure.

Right now the end of the SceneryDiffMap marker test calls render_png on the SVG and asserts has_value(), then checks the PNG signature. When QUILLMERE_HAVE_RSVG is not defined, render_png always returns a failure that says the build has no librsvg to draw PNG with. So this test fails everywhere librsvg is missing, and that probably means anywhere off Linux, since Debian ships it for Linux only. The library is getting a can_render_png() query that reports which build this is. The test should branch on that rather than repeat the preprocessor check. That way it follows the same answer the tool uses when it rejects a .png --out.

If can_render_png() is false, I assert the result has no value. I also check that the error message contains "no librsvg", which pins the wording users see, and then return early. If it is true, the existing PNG signature check runs unchanged. I'm not skipping the test: the SVG assertions above still run on every build. The fallback path is also behaviour worth checking.